Today two running programs can open the same queue file and both send its frames to the telemetry server. That duplicates submissions and lets each overwrite the other's view of the queue. Only one running program should own a queue at a time. A second one should be refused with a clear error. Once the first one exits, the queue should open normally again.

Right now Forwarder::Open hands the path straight to OpenQueue and marks the forwarder opened if that works. Nothing stops another process, or a second Forwarder in the same process, from opening the same file. Both would then drain and rewrite it. I'll take a QLockFile beside the queue, at the queue path plus ".lock", before opening it. I keep the lock in a member for the forwarder's lifetime, so it is released when the forwarder goes away. setStaleLockTime(0) means only a lock held by a live process blocks us, so a crashed program never leaves the queue stuck.

When tryLock fails, I tell two cases apart by the lock's error. LockFailedError means another running program holds the queue. Anything else means the lock file could not be made beside it. If OpenQueue itself fails after locking, I drop the lock so a failed open leaves nothing held. A test should open the queue with one forwarder and check that a second is refused with the "another running program" message. It should then destroy the first and check that the second now opens.